The window classes still carry opaque names such as frmRadioMain and MDIForm1. That makes the code hard to read and navigate. The channel editor and the main frame should have descriptive names that say what each window is. Every reference across the editor, menus and clipboard code should follow, with no change in behaviour.

GridClipboard takes the channel editor window by reference as frmRadioMain& and stores it in editor_. It uses it to reach Grid() and set ContiguousSelection, and it includes "editor/frmRadioMain.h" to do so. The name says nothing about the class's role. EditMenu has the same problem with MDIForm1 for the frame. The fix is a straight rename. The editor becomes ChannelWindow and the frame becomes MainWindow, and headers, forward declarations, constructor signatures, member types and signal-pointer connects such as &ChannelWindow::portInUse all follow.

I prefer a plain rename to typedef aliases, which would only keep the old names alive. Each file changes mechanically. Here that means the include, the constructor, and the forward declaration and member in the header. Other users of the old names, and the build file listing sources, still need a look. Nothing is expected to behave differently. The existing tests need only compile against the new names and keep passing: grid selection, copy and paste, and portInUse locking the history and disabling paste.